Export modules are built with a default constructor, and each caller then fills in settings, locks, log and database location one field at a time. A caller that forgets a field gets a half-configured module and no error. Modules should be complete from the moment they are built, and wiring mistakes should fail loudly.

Today TdmExportFolder and its siblings are default-constructed, and their fields are assigned afterwards. The settings dialog has its own TModuleContext that snapshots the scheduler on the main thread and later calls Apply. Tests, such as the options-dialog analysis test, just set LocalDatabaseName on a bare module. Nothing forces a module to get LocalDbLock or the other scheduler locks, so a module can run without the shared lock, and no error is raised. I'll make TdmCustomExportData take a TExportContext in its constructor and throw std::invalid_argument when a scheduler lock is missing. TdmControle::ModuleContext hands out the context. This is better than keeping TModuleContext::Apply in the dialog, because construction becomes the only way in.

The dialog's threads copy the context on the main thread and construct modules from it. btnProtocoloClick uses NewModule. Every test that builds a module bare has to change too: the analysis test copies ctl->ModuleContext(), points LocalDatabaseName at a missing folder, and should still report the failed lookup while recognising the file. A test that a context without a lock throws would pin down the new rule.